tallivan-calc can recompute a book's subtotal lines, check that they are current, or rewrite the book, but it cannot hand the figures to anything else. Anyone who wants the book in a spreadsheet or script has to parse the ledger format themselves. I want a `--csv` option that prints each line with its number, kind, the entry amount, and the group sum and running total of subtotal lines, plus the line text. It should be an alternative to `--check`, `-i` and `-o`. The tool also needs a `--version` option that reports the same version as the desktop app.

Today `ParseArgs` knows `--help`, `--utf8` and one of three exclusive output choices: `--check`, `-i` and `-o OUT`. Each choice maps to a `Mode` value. Anything else falls back to `Mode::kPrint`, which writes the recalculated book to standard output. `Run` reads the input and calls `RecalculateEdits`, then branches on the mode. `--check` returns before anything is written. Nothing in this path exposes the per-line figures that the walk computes; they exist only as edits to subtotal lines.

CSV export fits best as a fourth exclusive mode, `Mode::kCsv`, beside `kCheck`. It writes to standard output, and it makes no sense combined with `-i` or `-o`. I'll fold `--csv` into the same branch as the other three, so the "only one" rule covers it. The error text becomes "give only one of --check, --csv, -i and -o".

I won't format the CSV in this file. A separate `WriteCsv(text, fd, name)` in `cli/csv.h` owns the record layout, quoting and CR LF endings, and it gets its figures from the ledger's new `ReadLines`. The alternative is a second pass over the `Edits` here, but that would mean re-deriving amounts and running totals the ledger already knows. `Run` only dispatches, and it does so after `RecalculateEdits` has accepted the book. A rejected book therefore fails exactly as it does for the other modes, which is also the precondition `WriteCsv` states.

The CSV is always UTF-8, so `--utf8` only affects how the book is read in this mode. The one way the export can fail is a book holding an unpaired surrogate, which UTF-8 cannot hold. `WriteCsv` then writes nothing and returns an error naming the book. When the book comes from standard input I pass `kStdinName` rather than "-", so the message reads sensibly. On that error `Run` prints the description with the "tallivan-calc: " prefix and returns `kExitBadUse`. Any other case returns `kExitOk`. An out-of-date book still exports, probably with the recomputed figures next to the line text as it stands, since the figures come from the walk and not from the stale subtotal text.

For `--version` I add a flag to `Options` that returns from parsing as soon as it is seen, as `--help` does. Any arguments before it are still checked first. `Run` then writes either the usage text or "tallivan-calc " plus `kVersion` and a newline, using the same `WriteAll` and the same exit codes. `kVersion` comes from `runtime/version.h`, which the window app now uses too, so the version lives in one place instead of a hard-coded string. The usage line and option list in `kUsage` gain `--csv` and `--version`. The `RunCalc` declaration's comment needs the new synopsis.

Tests should pin down several things:
- `--version` prints exactly "tallivan-calc <version>\n" and exits 0.
- `--csv` combined with `--check`, `-i` or `-o`, in either order, gives the new "give only one" message.
- `--csv` on a small book starts with the header and produces one record per line with the right kinds and figures.
- `--csv --utf8` reads UTF-8 input and still writes UTF-8 CSV.
- A book with an unpaired surrogate writes nothing to standard output, puts the book's name (or the stdin name) in the error, and exits with `kExitBadUse`.
- A rejected book fails under `--csv` the same way it fails under the other modes.